The widget variables dialog edits a whole table of rows: names, types, values, comments and the map-to-text flag. The store can only change one variable at a time, so saving the dialog turns into many separate edits and many undo steps, and renumbering or reordering rows is awkward. The dialog's rows should be stored as a single step. Existing variables keep their ids, new ones are added, missing ones are deleted, and saving with nothing changed adds no step. Separately, a form patch should be able to clear a field, because the project file treats an absent field as "not set".

Right now `ProjectStore` has `UpdateWidgetVar` and `DeleteWidgetVar`, and each reports one `var` act. A dialog that edits the full variable list would have to diff the rows itself and call these one by one. That gives one undo step per row and spreads the name-uniqueness rule across several calls. It is better for the store to take the complete row list and replace the widget's `vars` array inside one `BeginEdit`. So I'm adding a method that takes the widget id and a JSON array. It returns false when the widget is unknown or the rows are not an array.

Names have to stay unique across the project. I build a `taken` list from the project's `variables` and from every other widget's `vars` in all forms. The widget's own old variables are left out, since the rows replace them. Each cleaned name is appended as I go, so later rows can't reuse it. Cleaning goes through `names::WidgetVariableName`, the same rule a single update uses, so the dialog and the one-off path agree.

Ids decide between update and add. A row whose id matches an old variable keeps that id. An empty id, an unknown id, or an id that already appeared earlier in the rows gets `FreshId()`, so two rows never share one variable. Missing fields get defaults: type "int", value "0", comment "", and mapToText coerced to a strict bool. I report "add" for fresh rows and "update" only when the rebuilt object differs from the old one. Any old variable whose id no longer appears is reported as "del". If no acts were produced and the array is identical, I return true without calling `BeginEdit`. A pure reorder produces no acts but still differs from the old array, so it still counts as one step. After `BeginEdit` I look the widget up again instead of reusing the earlier const pointer. Then I write `vars`, mark the project dirty, and report the acts.

For `UpdateForm`, the loop currently copies every patch value, so a null gets stored as a literal null. I'll erase the field when the value is null and keep copying otherwise. The header comment needs to say this. One thing still needs a look: right after that loop, the width/height check reads `form["width"]` and `form["height"]`. If `form` is non-const, that read may re-insert a null key for a field that was just erased. The header also needs the new declaration. The op table probably gets a matching entry that validates the rows and pre-cleans names before calling the store.

Tests should cover these cases. An unchanged save adds no undo step. A reorder is a single step. A repeated id produces a second, fresh variable. An unknown id is treated as an add. A name that clashes with a project variable or another widget's variable gets renamed. Omitted fields take their defaults. The reported acts match the adds, updates and deletes. A single undo restores the previous list. A form patch with a null removes the field and does not leave a stored null behind.